The options screen lets a player pick Modern controls, but choosing it changes nothing: the falling pair still answers the arrows exactly as in Classic. There, a quick tap can be ignored or delayed if it lands inside the move gate, and a tap held a little too long slides two columns. The picture also shows the pair as it was before the frame's input, so every move looks a frame late. Modern should make each tap move one column at once, repeat only after the arrow has been held a moment, and draw the pair where it ends up in that frame. Classic must play exactly as it does today.

Today `pollPairKeys` reads Left and Right through `platform::keyHeld`, which reports only whether each arrow is down. `handlePairInput` then moves whenever an arrow is held and `moveDue()` allows it, and a successful left move stamps the gate, so right waits. `updateFalling` calls `drawPlayScreen(PhaseFalling)` before `stepPairFall` and the input run, so the frame always shows the pair's position from before that frame's steps. The settings code already maps the controls setting to a style, but that call sits behind a commented-out hook, so the choice never reaches the game.

The feel problems come from that one shared gate. A press that arrives while the gate is closed gets no move until the gate reopens. A press that stays down just past the gate interval gets a second move, because holding repeats from the first frame on. I don't want to retune `MoveInterval`, since that would change Classic. Instead I'll add a Modern path that touches only timing and drawing, keyed on a stored control style that defaults to Classic. The settings hook can then be made live.

For input I'll read each arrow once per frame with `platform::queryKey`, keeping the existing order so that Z and C still need fresh presses. From each read I take both `down` and `pressedSinceLastQuery`, and `PairKeys` gains `leftPressed` and `rightPressed`. Each arrow gets a small hold record: whether it is held and since when. A fresh press, or a key found down with no hold on record, moves at once without asking the gate. After that it moves only once it has been down at least `RepeatDelay` (170 ms) and `moveDue()` agrees, so a long hold falls back into the Classic rhythm. I compute the elapsed time as a cast difference of `now_` values so that clock wraparound is handled. Releasing an arrow clears its record. Both records update on every frame that handles input, even when the other arrow moves, so neither goes stale. To keep one move per frame with left taking priority, as the shared gate does in Classic, `tryMove` has to report success. I'll make it return bool, returning false on every early exit. Then right moves only when left didn't, and a blocked left still lets right through, which matches Classic.

For drawing, Modern draws after the fall step and the input, but before `landPair`. A pair that lands in that frame is therefore drawn where it came to rest, before it joins the grid. When the pair lands from the fall step alone, the input is skipped but the draw still happens. The hold delay reads the same game clock as the gates. Since the frame timer is being given a hold for pausing, a pause should probably not eat into the repeat delay, though that deserves a check once the pause code is in place.

Beyond this file, the class needs the style setter and getter, the hold struct and its two records, the new `PairKeys` fields, and the changed `tryMove` signature. The settings hook for controls becomes a real call.

Tests should pin down several things. Classic keeps its draw-before-steps order and its gate behaviour unchanged. In Modern, a fresh press moves even while `moveDue()` is false. A held arrow makes no second move before 170 ms and then follows the gate. With both arrows pressed, only left moves, and right moves when left is blocked. Finally, the Modern frame is drawn after the steps, including for a pair that lands.